When the equaliser is switched on or off, or random play changes in the collection, the player panel reapplies every user setting just to update the button pictures. That resets things the user has changed, such as the volume bar, back to the stored values. Toggling these modes should update only the equaliser, loop and random button pictures and leave the rest of the player as it is.

Today the handlers for Equaliser::Switched and Collection::RandomChanged write the new flag into session_->Settings() and then call player_->ApplySettings with the whole settings struct. ApplySettings does much more than draw the mode buttons. Among other things it sets the running-string scroll direction and sets VolumeBar from s.VolumeLevel, bounded to 0..100. If the user has moved the volume bar and that value has not been written back into the settings, a mode toggle jumps the bar back. I want a narrow entry point on PlayerPanel that only picks the pressed or normal picture for EqButton, LoopButton and RandomButton. ApplySettings can call it at its end, so the icon logic lives in one place and the three repeated LoadPicture/copy(0,0,17,17) lines become one small lambda.

Each handler still stores its flag in the settings. It passes the fresh value for its own mode and the stored values for the other two. The random flag follows the existing rule RndPlayOn == 1. The header gets the declaration. The test should move VolumeBar to 30, switch the equaliser on, and check that the bar still reads 30.